When the block writer cannot put a finished run's file in place, the failure goes unreported. This can happen because the disk is full, because another program deleted the run's hidden file, or because something now sits at the destination name. The old file stays, which is right, but the caller never learns which file failed or why, so it cannot tell the user. Separately, a folder that happens to sit at a run's hidden name should not block that file from being written. Any runs left under other hidden names should still be cleaned up at start.

The writer takes a stream of markers and payload blocks. An opening marker (17, or 136 for the larger file) starts a run. The run's blocks go to a hidden file next to the destination, whose name comes from BlockWriter::runPath. The run ends at a closing marker (85 or 187), the next opening marker (34 here), or a result header. At that point the hidden file is renamed over the real one. The existing test ARunTheDiskRefusesKeepsTheOldFile shows that a run the disk refuses leaves the old file untouched. As far as I can tell, though, the ending step never tells the caller which file was not stored or why. The failure is absorbed inside the writer, so nothing above it can report it.

I want write to hand back a value only when a run could not be stored. That value carries the cache file's path and a human-readable reason. A stored run, and every block that does not end a run, hand back nothing. An optional is the natural shape: writes stay cheap to check, and the common case carries no data. The alternatives would be a callback or a stored "last error" the caller must poll. A callback ties the writer to its user. A stored error is easy to read stale after a later run succeeds. Returning the failure from the call that ended the run keeps the error tied to its cause.

There are several ways the ending can fail. The hidden file may have vanished, removed by some other program. The destination may have become a directory with a file inside, so the rename cannot replace it. The run's end may have been refused by a file-size limit. For that last case the reason should be the system's own text, strerror of EFBIG, rather than a made-up message, so the user sees what the system said. All four ways of ending a run must report the failure. The code probably has more than one path to "finish the run", and each must return the failure rather than dropping it. After a failure the caller calls abandonRun, which must leave the writer ready for the next run.

The second issue is the hidden name itself. If something that cannot be cleared sits at the hidden path, such as a folder holding a file, the run today probably cannot open its cache file and is lost. Instead, runPath should take an index, and the writer should try further hidden names up to a fixed count of alternatives. It should leave the folder alone: deleting a directory it did not create is not its business. The edge case to pin is every alternative but the last being blocked. The run must still land, and every blocking folder must still be there afterwards.

Once runs can live under other hidden names, removeLeftRuns must sweep all of them, not just the first. Otherwise a crash mid-run leaves stray files that are never collected. I still need to check whatever calls write, since its return type changes. The caller should surface the reason rather than ignore it.

The tests should loop over the meddling cases with a trace name for each. Each case checks that a failure is returned, that its cache file equals the destination, and that its reason is non-empty. The full-disk case checks the exact EFBIG text. A final loop confirms that a stored run returns nothing at every kind of ending. A second test blocks one to all but the last of the hidden names with folders and confirms the file is written and the folders are kept. It then plants a file at the last hidden name and checks that the start-up sweep removes it.